The first boss takes a blow whenever the hero hits him as he stands ready or closes in, so he can be worn down at leisure. Those blows, and blows while he calls his crusher, should be turned aside and answered at once with his strike. Real openings should come only after his call: one blow, plus one more while he is dazed, before he throws.

Today ReduceHealth treats IDLE, SUMMON_RECOVERY and APPROACH alike: each enters HIT with bossTimer set to kHitFrames and plays the hit sound. SUMMON falls to the default case, which restores health and so probably refuses the blow without any answer. In DAZED a blow enters HIT but leaves bossTimer as it was, so how long he reels is unclear. I will split SUMMON_RECOVERY off as the one true opening. IDLE, SUMMON and APPROACH will restore health to before and call a new Counter. Counter plays the guard impact on the hero if there is one, plays the parry sound only if it is not already playing, faces the hero, zeroes bossTimer and enters STRIKE.

I reuse the STRIKE state rather than adding a new one. I still need to check that STRIKE, entered with a timer of 0, lands through StrikeHero as a normal strike does. For DAZED I set bossTimer to 1, so the second blow ends the daze at once and the throw follows. The header comment and declaration change to match. A test should pin three things. A blow in IDLE, SUMMON or APPROACH leaves health unchanged and puts him in STRIKE. A blow in SUMMON_RECOVERY costs health and gives HIT for kHitFrames. A blow in DAZED gives HIT with a timer of 1.